The chained conditional that picks the expected palette by bit depth in the BMP round-trip test sits on one long line. The header's trailing comments also have uneven spacing. Both should follow the project's standard formatting so that style checks pass, with no change in behaviour.

In QtReadsBackTheExpectedPixels, the palette is chosen with a nested ternary: blackWhite for 1 bit, windows16 for 4 bits, halftone256 otherwise. It is all on one line, which probably runs past the column limit and is hard to scan. The palette declarations in the header, and the m_entries and m_byGreen members, have trailing comments padded with extra spaces. That does not match the single-space alignment a formatter would produce.

I am reflowing the ternary so each condition and its result sits on its own line, with the branches aligned the way the formatter lays out chained conditionals. I am re-aligning the header comments the same way. A hand-written if/else or a helper function would change the structure for no gain, and this is purely a formatting pass. Nothing semantic moves, so the existing test should pass unchanged and needs no new assertions.